Posting attendance punches fails entirely when the product has no hours-worked support, even though the punches themselves could be stored. Only the recalculation should fail in that case. A failed run should also not count its passed-over records, because the file is read again on the next run. The failure message should say where the clock records are kept and when they will be posted.

Right now postAttendance builds HoursWorked(db) right after the Pairing. If that constructor throws, the whole run goes into failure, so no punch is written. I want to make the construction optional and catch a Platform::Error from it into recalcFailure, the same slot the recalculate() call already uses. That way the punches post and commit, and the user still hears that the recalculation failed. The recalculate call then runs only when hours exists.

The PassedOver counting moves too. Today it is added to state() before PostRows runs, so a run that fails later has already counted records that will be read again next time. I'll add rows.PassedOver and the PostRows result in one statement after PostRows returns. PostRows now takes a refusal policy, and here I pass Refusals::PassNewRowsOver to keep the current pass-over behaviour. I should check whether that addition really lands only once the run stands, since the remove and the recalculation still come after it. The failure branch should call ShowPostingFailure with the path so the message can name the file that is kept. A test should cover a product missing the hours table: the punches are stored, the file is removed, and a recalculation error is shown.